The run options (",SYSLOG", ",TIMEOUT=", host and system-number overrides, library choice and so on) are passed around as two raw strings, an upper-cased copy and the original text. Every caller has to upper-case the text itself and then pass both strings through, and each consumer scans for its own substring. The tests repeat that upper-casing by hand, and in two different ways. I want the options read once, from the text the user typed, into one parsed form that everything else uses. The observable behaviour of options such as ",SYSLOG" and ",TIMEOUT=" must stay the same.

Right now open_connection takes the API, the connection records, the logon parameters, the upper-cased option string, the original text, the trace, the file opener, the run folder, the profile name and an announce flag. The tests build the upper-case copy inline with std::toupper. The timeout test does the same with its own a–z loop before calling read_timeout. write_trace_line receives the option string only to check for ",SYSLOG", and it also checks that trace.trace_log is set. That first check is redundant: open_trace_log opens the log only when ",SYSLOG" is present. So the parse-once structure already exists in practice, and the string is carried along for nothing.

I'll have read_options turn the raw text into one parsed value: its upper and original text, the overrides, the timeout, the syslog flag, the channel and the connect seconds. write_trace_line then depends only on whether the log is open. I'll also split open_connection's long argument list into two groups. One holds the environment (api, records, trace, files, folder). The other is the request (logon, overrides, profile name, announce). Threading a struct through keeps the existing substring matching scattered, so I'll parse everything up front instead. Callers in the single-system and list runners have to switch to ctx.options. Child requests still need the upper and text forms, so the parsed value keeps both.

The tests should pin a few things down. Overrides still parse from mixed-case input, for example "#,Host=sapQAS,no=12 x" should give sysnr "12". The timeout cases still accept or reject as before, with the same error 1021 text. The trace line test should show that nothing is written once trace_log is cleared, now that the option string is no longer a parameter.